The header comment of the record fuzz reader opens with a separate line explaining why the file runs past 400 lines. That note reads as an apology bolted on. The comment should instead say, as one piece of description, what the source is and why it is a single file.

Right now the comment starts with a line of its own: one source built once per record, holding every record's plain reading, "hence past 400 lines". Only after that does it describe the strict reader of one service record named by QUELTA_FUZZ_RECORD. The size note is a justification sitting on top of the description. Elsewhere in the project, comments like this are probably being rewritten in the same way, with the reason for one file folded into what the file does. I'll put "one source, built once per record, that holds every record's plain reading" into the first sentence, after the QUELTA_FUZZ_RECORD clause, and drop the line count, since the design is the real reason. I'll also rewrap the rest.

The claims have to stay the same. What the reader accepts must be a JSON value Boost.JSON's parser accepts. It must carry the plain-reading fields and read back to the same record after being written compactly, both as an object and as an array. Boost.JSON's canonical text of any value must be read as the plain reading says. This is a comment-only change, so behaviour is unchanged and nothing needs a new test. The build is the only check.